Saving results and scanning folders each pump the window's events from deep inside their loops. That ties the logic to the GUI and makes it hard to run or test headless. Callers should decide what runs between steps, and a plain call should pump nothing. "< Back" must still stop a save from the window.

Today SaveResults calls PumpEvents() itself before each file, inside trap.Step 110, and then checks source.SaveStopped(). The folder scan does the same kind of thing: CollectFolders builds its own FramePump and hands it to Examine, which pumps per folder and per name. So any caller, a test or the command line included, gets the window's event loop run under it. I'll give SaveResults an optional const EventPump& pump, defaulting to empty, declared through platform/Events.h. Between files it calls the pump only if one is set. Form2 passes a lambda that calls PumpEvents(), so "< Back" still works there. The scan functions get the same optional parameter. Form1 builds a frame-limited pump for them through a shared FramePump, so the once-a-frame limit lives with the window.

A default-constructed std::function is falsy, so the empty case has to skip the call instead of throwing. Step 110 stays inside the trap, so a failing pump is still reported under that number. Tests should check that a pump's calls happen between files, and that a stop set from inside the pump ends the save before the next file is copied.